The editor class holds selection state (mode, state, rectangle, range, anchor) but cannot act on it: nothing starts, extends or deletes a selection, or reads or replaces the selected text. There is no copy, cut, paste or select-all, and box selections are not handled. Typed bytes, CP932 lead/trail pairs and input-method results have no entry point either. I want a complete selection and editing surface, including box mode, clipboard use that tests can redirect, and correct handling of double-byte and IME input, so that keyboard and mouse handling can be built on top of it.

Today the class exposes selection only as state. There are getters for the mode and state, a setter for the state, and mutable references to the rectangle, range and anchor. The only real operation is CleanSelection: it drops the selection, repaints the rows it covered if it was shown, and fires OnSelectionChange. The header's own comment says the operations are expected to arrive with keyboard and mouse work. That is the gap. Every caller that wants to select, copy or type has to poke the raw structures itself.

I'll give selection its own unit and keep its API together in the header. That covers starting, extending and updating a selection, deleting it, hit-testing with IsInSelection, character-offset access through SelStart and SelLength, SelText and SetSelText, SelectAll, and clipboard copy, cut and paste. Box mode gets SetSelTextBox and BoxEdges. BoxEdges is needed because a box is defined in columns, while rows store bytes and tabs stretch across columns. CleanSelection moves into that unit too, so I'll take its body out of the current file. The declaration stays, and whether the moved version behaves the same still needs checking. I'll add const accessors for rect, range and anchor and drop the mutable anchor reference. The anchor should only change through selection operations. The rect and range references probably still have callers, so they stay for now.

For the clipboard, one route is calling the platform clipboard directly. I'd rather hold a TClipboard pointer that defaults to DefaultClipboard(). SetClipboard(nullptr) falls back to that default, so the pointer is never null. Tests can then install a fake without touching the system clipboard.

On the editing side, I'll route changes through one EditRows call. It replaces rows r..last with new text and places the caret by an offset counted from a given row. Its brackets must close on every exit path, so each paste or deletion behaves as a single edit. EditFirstRow starts an edit one row back, but never before the first row of the logical line, as max(FirstRowOfLine(r), r-1). That is probably so that re-wrapping after the edit sees the preceding row. For typed input, KeyPress takes one byte at a time. A CP932 lead byte is held in pendingLead_ until its trail byte arrives, so half a character is never inserted. ImeResult inserts committed text. ImeResultWithEcho handles systems that also send the result as character messages: imeSwallow_ counts those echoed bytes so they are dropped rather than inserted twice. CaretPos converts the caret column to a byte position, and past the row end every column counts. WordMove returns false when the caret cannot move, so callers can tell a no-op apart from a move.

Edge cases need care. A box edge can fall inside a tab or a double-byte character. A selection can end exactly at a row end. The hit-selection state (sstHitSelected, with hitSelLength_) counts as HasSelection but not as IsSelected, and callers must respect that difference. The selection's underline bracket has to be released when the selection goes away, which is what selectionUnderline_ tracks.

Mouse and mark handling, the context menu included, come next. I'll reserve delimited sections for them in the public, protected and state parts of the class, so that work drops in without reshuffling. DragState is added now because selection logic needs to know whether a drag is pending or in progress.

Tests should pin down several things. SelText must round-trip through SetSelText. Copy and paste must go through an injected fake clipboard. A box copy over tabbed rows must take the right bytes. A paste must undo in one step. A lead byte followed by a trail byte must yield exactly one character. An IME result with echo must be inserted once. WordMove must report false at the document edges.